Saving a preset over an existing one is not safe against interruption. If the disk fills part-way through a save, or the host crashes or is force-quit mid-write, the old preset can be lost or truncated, and the footer may go on naming a preset that never got written. Whatever a broken save leaves next to the preset must also never appear in the preset menu. A save should be all-or-nothing: the file is always either the previous preset or one complete new save, and a failed save is reported as a failure. Tests should prove this.

The preset-folder tests already run risky work in a child process through a local `inChildProcess`. It forks, caps the child's data limit at its starting `VmData` plus 512 MB so an unbounded read stops there, and runs the body. It returns the body's code, 101 if the body throws, 128 plus the signal number if the child is killed by a signal, and -1 (killing the child) on timeout. The preferences tests now need the same tool, and both need a way to simulate a full disk. So I am moving the helper into a shared `support/ChildProcess.h` under `testutil`, next to a scoped `FileSizeLimit`. Both suites then use one implementation, and this file keeps only a small `read` helper that slurps a file's bytes for exact comparison.

A file-size limit is a per-process setting. That is the main reason the full-disk case runs inside `testutil::inChildProcess`: the limit applies only to the forked child, and the test runner keeps writing freely. The test writes a 1300-entry wet preset as `good.cvp` and builds the manager. It sets `currentPresetName` to "Before", then in the child caps file size at 1024 bytes and calls `writePresetFile` on that same file. The child exits 0 only if the name is still "Before", meaning the save admitted failure and did not claim the new name. Back in the parent, `good.cvp` must be byte-identical to what was written, and the folder must hold exactly one entry. That pins down that a failed save cleans up after itself rather than leaving a partial file beside the preset.

The second test covers saves that get no chance to clean up. The parent saves `same.cvp` once and records its bytes, asserting there are more than 1000 so a save has a real window to be interrupted in. Then, for 100 rounds, it forks a child that saves in an endless loop. It sleeps a random span under 20 ms, SIGKILLs the child, reaps it, and requires the preset to still equal the recorded bytes. I seed `std::mt19937` with 1 so a failure repeats with the same timings. I fork by hand here rather than use the shared helper, because the child is meant to never return and the kill is the point of the test.

Passing that test requires the save to build the new content somewhere other than the preset itself and move it into place in one step. Overwriting in place would let a kill leave a truncated preset. The side effect is that a killed save can leave its scratch file behind. The test asserts that more than one file exists at the end, which also proves that some kills really did land mid-save rather than between saves.

Those leftovers must stay out of the menu. After the rounds, `rebuildPresetMenu` must list only `same.cvp`. The scratch file's name, or the scanner's filter, probably has to keep it from looking like a preset, and I still need to check how the menu builder chooses files.

On the production side, `writePresetFile` still needs a look. It has to detect a short or failed write, leave the target untouched, remove its partial output, and leave `currentPresetName` unchanged on failure. The existing `ChoosingWhatTheFolderHolds` test only switches to the shared helper, with its 5-second limit as before.